Every failure the tools report today is one undifferentiated `Failure` carrying a message and sometimes a hint. Nothing tells a caller what kind of failure it was. A map that is the wrong size, an image of the wrong format, an altitude image with holes, a pixel asked for outside the map, a height glTF cannot hold, and a file that cannot be written all look the same. Scripts and wrappers want to react differently, for example with distinct exit statuses. So each failure should carry its category alongside its existing message and hint, and those stay unchanged.

Right now `checkSize` throws a bare `Failure` with a French message and `altitudeSizeHint(alt)` when the altitude width or height minus one is not a multiple of `kBlocFilePixels`, or when the bloc count exceeds `kMaxBlocFiles`. `checkTerrainDepths` throws for images whose bytes per pixel don't match, and `checkColourSizes` throws when a colour image is smaller than the altitude image. The only thing a caller can inspect is the text, and matching French strings is brittle.

I'll make the category a required first argument of the `Failure` constructor, not an optional one, so that no throw site across the project silently keeps a default. That means touching every throw: the GDAL readers, the map readers, the PNG and tileset writers. In this file the four dimension checks and the "plus petit que" check are size problems and get `kSize`. The depth checks are format problems and get `kFormat`. The same split applies elsewhere. "Ne couvre pas" is size. A missing MapCell or a bad manifest is format. An out-of-range pixel request is usage. A non-finite height is range. Nodata holes are their own kind. File creation and writing are write failures, while the vertex simplification failure counts as format. The order of the checks in `checkSize` must stay as it is, since its comment says the first failing check is the one reported.

What still needs a look is wherever `Failure` is caught and turned into output or an exit code. It probably should map the kind to a status, and how it does so needs checking. Tests should pin down that each of these conditions yields its expected kind, and that messages and hints are byte-for-byte unchanged. One example is that a width exceeding `kMaxBlocFiles` blocs reports `kSize` with "carte trop large\n".